The exchange help printed by "X DEV:<device> ?" starts with a single line break. It needs a blank line before the "X DEV:val WITH DEV:val" usage line so it reads as a separate block, like the rest of the CLI output. The test should enforce that exact start.

In CCliSession::ShowExchangeHelp, when state.work20 is 0, the code appends one newline and then writes the kHelpLines entries, each followed by a newline. So the usage line comes right after a single CRLF, with no empty line between the prompt echo and the help text. The fix is to append a second newline at that spot so the output opens with two CRLFs. I'm leaving the kHelpLines text and the combination listing alone. Other help renderers probably print a blank line first too, but I should check that before I say the formats now match.

The existing ExchangeHelpListsTheCombinations test only checks that the usage line appears somewhere, so it would pass either way. I'll tighten it to require that the output begins with "\r\n\r\n" and then the usage line, at position 0, using rfind with start 0. The other assertions about the BRI4 combinations and the missing BRI8 section can stay as they are.